Several files, including the desk command socket test, don't match the project's clang-format settings. The include order, line wrapping and brace placement differ, so formatter runs and review diffs carry noise. The sources should conform to the configured style with no change in behavior.

The test file puts its system headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) after the Qt and standard headers. The include grouping the project seems to follow wants them right after gtest, ahead of QFile and the other Qt headers. Separately, the qWaitFor call in the --stop-all test wraps its arguments at a column. The formatter would instead break after the opening parenthesis and keep the lambda and kHangGuardMs on one line. Neither change touches test logic: the process start, environment, the wait on NotRunning and the Outcome fields stay as they are.

The same formatter pass also touches other files. It joins one-line ifs and signatures, and it splits a one-line function body onto its own lines. It also lays out a test's orders.Cells one value per line. I am reformatting rather than hand-editing so the formatter stays the single source of style. The check is that everything builds and the existing tests pass unchanged, since no new behavior needs pinning.